When you export a chart as text, the Lagna and Rashi lines come from whatever the chart window's lblLagna and lblRashi labels currently say. They do not come from the chart itself. If those captions are stale or disagree with the chart, the exported file misstates the signs. The command-line export already uses the chart's own Sun and Moon signs. The GUI export should do the same and write every line from the session's birth data and chart alone.

Right now ExportChartAsText takes a chart_child widget. A small LabelText helper looks up the QLabel named lblLagna or lblRashi in it and passes that label's text to ExportChartText. It falls back to session.chart.SunSign and session.chart.MoonSignName only when there is no child or no label. So the same chart can export differently depending on the window's state. Other callers, the CLI ChartExportText and the tests' expected-export helpers, already pass chart.SunSign and chart.MoonSignName explicitly. Every caller therefore supplies those values by hand, and the GUI is the odd one out. I'll have ExportChartText read them from the Chart it is already given and drop its lagna and rashi parameters. That way no caller can pass mismatched signs. Keeping the parameters and only changing this caller would leave the same trap open.

In this file, ExportChartAsText loses its chart_child parameter. LabelText and the QLabel include go, since nothing else here uses them. SaveChartAsJpeg still takes its own chart child. The header comment needs to change, and so do the call sites in the CLI, the tests and the menu wiring. For the test, the fake child's labels should deliberately disagree with the chart: Virgo and Pisces on the labels, Leo and Aries in the session. The test then asserts that the file contains "Lagna: Leo\r\nRashi: Aries\r\n". The golden text-export tests should set SunSign and MoonSignName on the Chart instead of passing them as arguments.